Numeric variables accessed with a larger requested size than the number itself currently pass that requested size to their access callback, even though the value only occupies the record's 8-byte slot. Callbacks should see the number's own size. Separately, querying a text node shouldn't fail just because its show callback errors; it should report what was rendered.

In access_value_locked I build the kinfo_desc from query->size for every type. For a number the buffer is the record's 8-byte value, so a caller asking for 4096 bytes hands the callback a descriptor claiming 4096 bytes over a buffer that holds far fewer. I'll keep query->size only when the node is text and use node->size otherwise. I'm not clamping query->size itself, because the text path still depends on it and the write-side size check against node->size should keep seeing the caller's request. A test should read a uint32 node through a callback with a 4096-byte request and confirm the callback records a size of 4.

In query_locked, a failing render_locked currently makes the whole query return the error after closing the seq. I'd rather the query report seq->used, meaning what the show actually produced, and leave error reporting to the read, which probably renders again and can return the show's failure there. I should confirm that the read path really does surface that error, so it isn't lost entirely.